The golden-output test fixture currently puts its scratch folder on /dev/shm by temporarily changing the TMPDIR environment variable around the shared scratch-directory setup, then restoring it. Changing process-wide environment just to steer where a folder goes is fragile and can leak into or race with anything else that reads TMPDIR. The fixture should still put its scratch folder on a writable memory file system when one exists, and fall back to the normal temp location otherwise, without touching TMPDIR at all.

Right now GoldenOutput derives from CoreScratchDir. Its SetUp saves TMPDIR, points it at /dev/shm when that directory exists and is writable, calls CoreScratchDir::SetUp so the base class creates the scratch folder there, and then restores or unsets TMPDIR. The point is that thousands of synced conversions cost nothing on a memory file system. The cost is a temporary process-wide environment change, plus the hidden assumption that the base class picks its location from TMPDIR.

I'd rather the fixture choose the location itself. I'll derive from ::testing::Test and decide the base directory directly: /dev/shm when it is a writable directory, otherwise fs::temp_directory_path(). I'll make a unique folder with mkdtemp using an "infconv-golden-XXXXXX" pattern and assert that it doesn't return null. TearDown destroys the log channels first, as it does now, then removes the folder with remove_all and an ignored error_code, so cleanup failures never fail a test. The remaining setup stays as it is: INFCONV_LOG_DIR is set, the log channels are created and ErrorLog->errorBox is turned off.

Leaving the base class means I have to provide what it supplied and the rest of the fixture probably uses: path(name) joining onto m_dir, and writeBytes/readBytes, which I'll pass through to vk_test::writeFile and vk_test::readFile. I still need to check that nothing else here relies on other CoreScratchDir members. The test should show that TMPDIR is unchanged across SetUp and that the golden cases still produce the same output.